The sleep/wake test for the screensaver signal uses fixed 10-second waits: one for the dbus-send helper to finish, one for events to arrive. On slow or heavily loaded machines these can run out too early and the test fails for no real reason. The waits should stretch when the environment needs more time, as the other bus and process tests do.

Right now the test starts a sender process that emits ActiveChanged on the ScreenSaver path for each service name. It waits up to 10000 ms for that process to finish and checks for exit code zero. A waitFor helper then spins processEvents until enough events arrive or a 10000 ms QDeadlineTimer expires. Both limits are hard-coded. Under sanitizers, valgrind or a busy CI runner, the helper or the D-Bus round trip can take longer than that, and the test then reports a spurious failure.

The shared test-support header already scales timeouts through patientMs, and the PrivateBus helper and the other portal tests now use it. I'll include that header and pass both 10000 values through patientMs. That keeps one knob for every test instead of picking a bigger number here. The base value and the event-polling logic stay the same, so on a normal run nothing changes. Inside the quaylight namespace the short testsupport:: qualifier resolves, so either spelling works.